The main screen's footer ("Sunucu Bağlanıyor/Açık/Kapalı") and the news placeholder never reflect the real game server. The status sits in its own variable that nothing ever updates, so it stays "Bağlanıyor" forever. Now that the launcher has a real link to the game server, these parts should show that link's actual state. That covers connecting at start-up and after a new address is saved, then online or offline. Users can then tell whether the server is reachable.

Today `serverStatus()` returns a reference to a function-local static initialised to `ServerConnecting`. The header says it is written by the game-server link and stays Connecting until that link exists. The link now exists, and its state object `serverLink()` carries its own `serverStatus`. Keeping a second copy here would mean syncing two variables, so I'll have `serverStatus()` return a reference to `serverLink().serverStatus`. That keeps the accessor's signature and leaves its callers alone, including the tests that assign through it.

The link's status type is a scoped enum, `ServerStatus::Connecting/Online/Offline`, declared alongside the link. So I drop the old unscoped enum from this screen's header, include the link's header there, and update the comparisons in `assignFooter` and `drawHeadlines`. Anything that is neither Online nor Offline still falls through to "Bağlanıyor" in the footer. The existing test passing `static_cast<ServerStatus>(9)` relies on that, so it must keep passing. In the headlines, Online still yields no placeholder.

Tests should keep pinning down the footer text for each state, the out-of-range fallback, and the headline placeholders switching with the status. The main-screen fixture resets status to Connecting in setup and teardown. Since that now writes into the shared link state, the reset also keeps the link's status from leaking between tests. I'll also tighten the comment in `startBlockedByLogin`: `loginBusy()` already covers both an account login and a login over the game server.